A replay of a recording cannot produce the HTML report or the other outputs that a play produces. The replay command should accept --report, --trace, --timeline, -v and --log-level, and should write the same kinds of output a play writes. A replay has no runner, but its report still needs the stations' table, and that table has to be built from the log lines that were replayed.

At the moment Outputs::finish builds the report by calling reportPage(facts, *verdict.runner). reportPage then calls runner.stationLog() to get the logs::FieldLog behind the stations section. A replay has no Runner, so verdict.runner would be null and this dereference would crash. What reportPage actually uses is only the stations' log, not the runner. A replay can provide that log from its own view, which reads the module's lines into a FieldLog the same way a play does.

I will change reportPage to take a const logs::FieldLog& and update its declaration to match. I will also add an optional stationLog pointer to Verdict that a replay fills in. finish will use that log when the pointer is set and fall back to runner->stationLog() otherwise, so plays behave as before. I prefer this to inventing a dummy Runner for replays. A fully empty verdict with both pointers null is still undefined, so the replay caller must always set stationLog. A test should replay a recording with --report and check that the page appears and contains the stations' table. A second check should confirm that a play's report is unchanged.